The simulated USB programmer gives tests no way to stop the host partway through an operation. The GUI test that cancels a ROM backup is therefore racy: with fast emulation, the backup can finish before the Cancel press reaches it, and the test cannot be sure the dialog ever showed progress. Tests need to freeze the host at a chosen point in its transfer sequence and resume it later. While it is frozen, the device must stay free so the test can inspect it and act, for example by pressing Cancel. Then cancel tests behave the same however fast the simulation runs.

Right now every host entry point in sim_usb_device (the two read overloads, the two write overloads, and submitted_transfer::wait) takes the recursive device lock and goes straight to the transfer. The short read and write overloads take the lock, call check_initialized, and then call the timeout overload, which takes the lock again and calls do_read or do_write. Nothing lets a test pause in between. Faults can be armed for the nth transfer, but a fault ends the operation instead of holding it open.

I want a hold that is armed relative to transfer_count(): once that many more transfers have happened, the host's next transfer call blocks until the test releases it. The block has to happen before the device lock is taken. Otherwise the test thread's is_holding, transfer_count or pending_in_bytes calls, and anything the GUI does with the device, would deadlock behind the stuck host. So I give the hold its own mutex and condition variable and document that it is taken before `lock` wherever both are needed. transfer_count() is read under hold_mutex, and that is probably fine if it takes `lock` itself, because the order stays the same. This also means the short overloads can no longer call the timeout overloads. That overload would now check the hold while the device lock is already held. So they call do_read and do_write directly with host_now_ns().

Edge cases: arming for the 0th transfer is rejected, the same as arm_fault. Arming again replaces the previous hold. The wait uses a predicate on hold_armed, so spurious wakeups can't release it. release_hold clears the arm before notifying, so the host continues, later calls pass through, and a release with nothing held does no harm. host_held is set only for the length of the wait, and that is what is_holding reports. In the GUI test, a scope guard should call release_hold so that a failed check can't leave the host thread blocked forever.

The unit test should arm a hold after two transfers and then run a write, a read, and a submitted write plus its wait on another thread. It checks that the host stops at the third call, that is_holding is true, that transfer_count and the received data still show only what came before, and that after release the host finishes, is_holding turns false, and the echoed reply is pending. The cancel test in the GUI then holds the backup half way through its transfers and releases it from the Cancel callback.